The tests for failed saves are scattered and overlap. Each file kind carries its own one-off case: a missing store folder for the settings file, and separate cases for unstorable characters, unwritable folders and a full disk. I want these cases covered in one place, with each one also checking that the old file survives.

Today missingStoreFolderIsReported builds a StoreSettings with storeName "x" and saves it into dataFolderOf a fresh QTemporaryDir, presumably a folder that does not exist. It checks that the Status is false and that file() ends with storesettings.txt. It never checks that an existing file is left untouched. On the catalogue side, unstorableCharacterKeepsOldFile, unwritableFolderReportsAndKeepsOldFile (read-only, removed, file in the way) and fullDiskKeepsOldFile each repeat a similar setup and similar assertions. I want one data-driven failedSaveKeepsOldFile test that holds these cases as rows, so the missing-folder case for settings no longer needs its own slot. I still need to confirm that a row there really covers the settings file before I drop this test and its declaration.

The read-only row has to keep running the save through runUnprivileged. It also has to restore write permission afterwards so QTemporaryDir can clean up. Every row should pin down four things: the save returns false, file() names the target, the reason names the culprit where there is one (such as the unstorable character), and the old file's bytes are unchanged.